When the Notes body conversion or its HTML rendering cannot write one of its work files, it fails without saying which file or why. A FIFO left under a work file's name could even make the conversion block. Such failures should be refused, and the reason, naming the file, should be reported to the caller.

Today ConvertDocumentToHtml returns 1 and nothing else when it cannot open its log or its page file. ConvertBody writes its body files through the old UTF-16 writer, so the reason for a failure is lost. The image writing and the RTF copy drop their errors without a word. A FIFO planted under one of these names can probably also hang an open that waits for the other end. I am moving every write onto the work-file helpers, which refuse such files and hand back a reason. ConvertDocumentToHtml gets an optional failure out-parameter that defaults to nullptr, so existing callers still compile. ConvertBody keeps its int result, so it sets a new m_strBodyFileError member instead. It clears that member at the start of each conversion, and the save loop can then report the reason as the document's loss.

A file the body cannot do without ends the conversion with its reason. A file the body can go without, such as an image, the image list or the RTF copy, only adds a log line or a loss of its own, and the conversion goes on. Callers of ConvertDocumentToHtml and the save loop still need a look to pass the reason on. A test should plant a FIFO under each body file's name, across the saving modes. It should check that the conversion returns quickly with the expected result, and that the reason names the file.